Two test suites each make their own temporary folder for scene files: the end-to-end tests of the simulator command line and the scene-file unit tests. Each has its own copy of the code that creates a unique folder under /tmp, deletes it afterwards, and builds paths and reads contents inside it. The copies have drifted apart in small ways, such as different helper names and argument types. I want one shared piece of test support that both suites use, so scratch-folder handling is written once and behaves the same everywhere. No test's behaviour or assertions should change.

Today the command-line test file defines a SimScenes fixture derived directly from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/brellum-sim-scenes-XXXXXX" template and asserts the result is not null. Its TearDown runs "rm -rf" on the folder through std::system. It also has file(const char*) for joining a name onto the folder and contents(const char*) for reading a file back through fileText. The scene-file test has a SceneFolder fixture that does the same thing with a different template, but its helpers are named path and contents and take std::string. SceneFolder also adds entries(), which counts directory entries with opendir, and that belongs to its own tests.

The duplication is the problem, not any bug. Two copies of create-and-delete logic drift apart, and they already have. A third suite that needs a scratch folder would likely copy one of them again. So I'm pulling the common part into a ScratchFolder fixture in the test support headers. It keeps the protected folder_ member, SetUp and TearDown, and path and contents helpers. Both existing fixtures can then be built from it.

For names I'm following SceneFolder's path/contents with std::string arguments and dropping the sim test's file(). Callers in the sim tests pass literals, which convert without trouble. path also says more about what you get back than file does. I considered keeping file as an alias, but two names for one helper would bring back the inconsistency I'm removing. In the sim test the fixture becomes just "using SimScenes = ScratchFolder;", since it adds nothing of its own. SceneFolder stays a class that derives from ScratchFolder and keeps only entries(). It still reads folder_, so that member has to stay protected in the base rather than private. The scene test no longer needs file_text.h directly, because contents lives in the base now. I should check that the base's header pulls in what fileText needs, and that dirent or other includes the scene test still uses don't come in only through the headers I'm removing.

Two edge cases. First, BadScenesAndFailedSaves checks that the error message contains "--load " followed by folder_, so the shared folder path must go into commands exactly as path() builds it, with no extra normalisation. Second, the ulimit test runs the binary through a shell with path("run.json") appended unquoted. That works only while the mkdtemp template has no spaces or shell characters, so the shared template should keep to plain characters like the current ones. Each suite used to have its own folder prefix. A single prefix is fine because mkdtemp makes every name unique, though a leftover folder will no longer show which suite it came from.

Every use of file( in the sim test turns into path(, including inside the initializer list of load arguments and in the ofstream that writes bad.json. The contents calls stay the same by name. I should search both test files for any remaining file( calls, and check whether the sim test still needs its own includes for mkdtemp or std::system. Those probably become unused, but leaving them in does no harm.

The tests themselves are the check: same assertions, same exit codes, same contents comparisons. The things that must hold are that the resume-from-save comparison still matches, that the "--load <folder>" substring still appears in errors, and that the cut-short save leaves the old run.json unchanged. Both suites should pass unchanged and leave nothing behind under /tmp.